When the output table cannot be fully written, for example because the disk fills up or the file-size limit is hit, the output file is left ending in a half-written row. A reader of the table cannot tell that last row from a genuine one. A regular output file that fails partway should end on its last complete line. Devices and pipes should keep whatever they already received. Callers also need to know when an open was refused because the output path names the input file, and whether the open output is the same file as some other descriptor.

Right now OutputFile::write loops over ::write, retries on EINTR, and on a failure or a zero-progress write stores errno (or EIO) in lastError_ and returns false. Whatever bytes were already written stay in the file, so a cut table can end mid-row. I'll count the bytes written in size_. After each successful chunk I'll look for the last line feed in that chunk and record the offset just past it as lineEnd_. On failure, dropPartialLine truncates the file back to lineEnd_. Tracking the boundary as the bytes go out is cheaper and more reliable than reading the file back or buffering whole lines until a newline arrives. Truncation only makes sense for regular files, so open() records regular_ from S_ISREG. A pipe or device has no truncation and has already delivered its bytes. If ftruncate itself fails, size_ is left alone and the original error stays in lastError_. If no line feed was ever written, lineEnd_ is 0 and the whole file is emptied.

Separately, open() now sets namesInput_ when it refuses because the device and inode match the input, so the caller can explain the refusal rather than report a plain EEXIST. isSameFileAs(fd) compares the open output's device and inode with another descriptor's. Probably the caller uses it to avoid writing console text into the table when stdout is the output. The header needs <cstdint> and the new members. Tests should simulate a short write on a regular file and check the file ends at its last line feed, and check that a FIFO output is not truncated.